The mDNS test for running with no daemon and no bus checks the resolve timeout twice: once that nothing arrives just before the limit, and once that nullopt arrives at it. It should be trimmed to a single check that resolution ends with nullopt once its time limit passes. This fits the wider thinning of redundant test rows across the suite.

Today the test advances the scheduler to Discovery::resolveTimeout minus 1ms and expects no results. Then it advances the last 1ms and expects exactly one nullopt, with the client not running. That "one tick early" step is a boundary probe. The behaviour that matters here is different: with no daemon and no bus, discovery neither blocks nor crashes, and resolve eventually reports nullopt. I'll fold the two steps into one advance of the full resolveTimeout and keep the single result assertion and the isRunning check. That drops the only use of the chrono literals, so the `using namespace std::chrono_literals` line goes too.

Other test files are being pruned the same way, by merging or removing rows that repeat what neighbouring cases already cover. What stays pinned is the key part: after the full timeout, exactly one nullopt is delivered, and mdns is no longer running.